Converting a large batch of trace files is slow because every replaced output forces a flush of its folder before the next file starts, and that flush can cost more than writing the file itself. We want batch runs, including ones that write from several threads, to flush each touched folder only once at the end. Each file must still be written aside, flushed and renamed into place as it is today. Any folder that cannot be flushed must still be reported, so durability is not quietly lost.

Right now `ReplacingFileWriter::replaceTarget` closes the temporary file, renames it over the target and then calls `syncFolder(parentFolder(targetPath_))` every time. In a batch all the outputs usually land in the same folder or a few folders, so that folder is flushed once per file. The per-file fsync of the data is needed, but the repeated folder flush is redundant work. The same flush can cover every rename made since the previous one.

I could add a "defer" flag to `writeWholeFile` and `ReplacingFileWriter`. But the exporters reach those writers from deep inside, and a flag would mean changing every export signature. Instead I'll add a scoped object, `DeferredFolderSync`. While one is live, a process-wide pointer guarded by a mutex points at its set of folders. Replacing writes then call `syncOrDeferFolder`, which records the folder and returns true, and falls back to an immediate `syncFolder` when nothing is live. `flush()` swaps the set out under the lock and syncs each folder outside it, so other threads can keep writing meanwhile. It returns the folders that failed. The destructor flushes and then unregisters, but it discards failures. Callers such as `convertAll` should therefore call `flush()` themselves and report the result. They also need to let every write finish before the scope ends. Only one scope may be live at a time, because a second constructor would simply take over the pointer.

One consequence is that a deferred write reports success before its folder is durable, so the error moves to `flush()`. Tests should check several things. With a scope live, replaced files end up with the right content and `flush()` returns nothing. A folder removed before the flush is returned as failed. With no scope live, writes still flush their folder at once. Writes from several threads under one scope all get recorded.